The set of operations the bridge dispatches to Python on an instance is defined twice today. Traits derive it as "every operation but dispatchers", and the wrapper keeps its own list of overridden operations. The two can drift apart. The bridge and the wrapper should share one definition, taken from operations.def.

Right now isOverridden defaults to true. Only the ORV_DISPATCHER entries in operations.def switch it off, and ORV_OPERATION expands to nothing. Because of that default, any member function whose address reaches the template also counts as overridden, not just the real operations. Separately, the wrapper header defines overriddenByWrapper from ORV_OVERRIDDEN entries, and perform checks that. So defineOperation hands the instance an operation index based on one rule, while the wrapper routes the call to Python based on another. If someone adds an operation or a dispatcher, the two answers can disagree.

I'll make ORV_OVERRIDDEN the only source. isOverridden will default to false and be set to true exactly for the operations the wrapper overrides. That is the safer direction for anything not listed. I'll then remove overriddenByWrapper and switch perform to isOverridden. The wrapper header will probably need to include the traits header. I still need to confirm that ORV_OVERRIDDEN in operations.def covers every operation except the dispatchers, so the operation indices passed to defineEntry stay the same. A static_assert or a test should check that dispatchers and plain members come out false, and that overridden operations still dispatch to the Python method of the same name.